The second-host provisioning test never checks what happens when a clone is cancelled right after it starts. A cancelled clone should leave no destination volume or leftover partial file in the pool. Finishing it afterwards should fail cleanly, and the test should hold that in place.

Today the ProvisioningOverSsh test clones m1 to m2, finishes it with clonevmend and compares the bytes. It never exercises cancellation. clonevm starts a worker thread in runCopies that writes each file to a ".part" name and renames it once whole. That leaves a window in which a cancel could strand a partial or even a complete copy in the pool. The clonevm reply also hard-codes 127.0.0.1 for srchost and dsthost, while this test runs against a second host. I am changing both to hosts_.address(0) so the reply names the real host.

The new step starts a clone of m1 into m5 and calls progresscancel with the returned progress id. It expects cancelled to be true. The cancel may land before, during or after the copy, so the test waits on s.prov().waitIdle() and only then checks the outcome. After that, clonevmend on m5 must fail with error "2", and no pool file may match m5 followed by anything, which covers both the ".part" and the renamed ".qcow2". Whether the copy code already removes files on cancel in every one of those timings still needs a look.